Two calls in ShowWallViewController, where tap gesture recognizers are attached to the lazy scroll view and to the bottom control, run past the project's line-length limit. Other files are being reformatted to the same limit. These lines should be wrapped to match, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In loadScrollView and loadPageIndicatorAndBottom, the two addGestureRecognizer calls each create a ui::TapGestureRecognizer bound to action(&ShowWallViewController::backTap), and each sits on a single line. Those lines are longer than the column limit that the rest of this reformatting pass enforces. The tests for the camera mode and other parts of ShowWallViewController are being wrapped to the same width. The nested call is the longest piece, so the natural break is right after the opening parenthesis of addGestureRecognizer. The std::make_shared argument then goes on its own continuation line with a four-space indent. That is the same shape the formatter produces for the injectMetadataObjects call in the tests.

I don't split inside make_shared or pull the recognizer into a local variable. That would be a code change, not a layout change, and the formatter would not produce it. Nothing semantic changes: the same recognizer type, the same target, and the same receivers. A test only needs the build and the existing tap behaviour to keep passing. The best check is that the formatter reports no further diffs on this file.